When the interface language is switched to English, forms still show their design-time Chinese texts. Window titles, list and drop-down items, and tool tips all stay untranslated. These texts should appear in the language the user chose, in each form's own context. A text box's content and anything the user types must stay exactly as entered.

Today each adapter turns model strings straight into QStrings with toQString. WidgetAdapter::showHints sets the raw toolTip, and the list adapters fill themselves through a local itemsOf helper. The form binding sets the window title from form_->caption() unchanged. Nothing consults a translator, so a language switch cannot reach these texts. I want the adapter context to carry the interface translator and a text context, which is probably the form's name. The base ControlAdapter then gets one way to show a text, through translateComposed, and one way to show a list's items. It falls back to the raw text when no translator is set. Every adapter shares this single path instead of each calling translateComposed itself.

The editable combo box is the subtle case. Its text is a value, so I translate it only when it matches one of the items. When the user types a text that matches a translated item, I map it back to the item before handing it to the form, so the model keeps seeing design values. Text boxes keep their content as it is, and only their hints get translated. A re-translate pass on the binding reapplies every adapter and the title. A test should drive a form in English and find no Chinese left in visible widget texts, ignoring field values and the language menu.